The scene containers for constellations, stars, galaxies and grid scales each have their own copy of the same three steps for a byte of on/off settings: read a bit, set a bit (redrawing only on an actual change), and flip a bit (always redrawing). In the constellation container these are private member helpers. They differ only in which byte and which setter they use, so fixing or adjusting one means editing all of them. The behaviour of every getter, setter and toggle should stay exactly as it is, with that behaviour defined in one shared place.

In Constels, the flag-byte helpers are three members. `bit` tests `sceneState().constellationFlags & bit`. `setBit` calls `changeAndRedraw` with the present bit and the wanted value, and passes it a lambda that writes `withBit(...)` through `setConstellationFlags`. `toggleBit` XORs the bit into the byte, stores it and calls `requestContainerRedraw` with no check. Every public getter, setter and toggle for labels, lines, illustrations and bounds forwards to one of these. Stars has the same three members over `starFlags`. Galaxies and Grids have the same three as free functions in an anonymous namespace over `galaxyFlags` and `scaleGrids`. It is one pattern copied four times.

I want a small shared type, `FlagByte`, that holds a getter for the byte and the setter function. It should offer `isOn`, `set` and `toggle` with exactly the old meaning. `set` goes through `changeAndRedraw`, so nothing is written and nothing is redrawn when the bit already matches. `toggle` always writes and always redraws. The getter is a capture-less lambda returning the field of `sceneState()`, and the setter is the existing free function such as `setConstellationFlags`. That lets each file declare one `constexpr` instance in its anonymous namespace instead of carrying member helpers. Keeping these as members of a common base class is the other option, but Galaxies and Grids already use free functions. An object that needs no state from the container fits all four files, and it keeps the container classes' interfaces smaller.

`FlagByte` has to live in the shared container header next to `changeAndRedraw` and `withBit`, so that every container can reach it. `bit`, `setBit` and `toggleBit` also probably need to come out of the Constels and Stars class declarations, or they would be declared but never defined. The getter must read the byte fresh on every call rather than caching it, because scripts change the scene state between calls. The masks are single bits, and `set` has to leave the other bits of the byte untouched, just as `withBit` does now.

Tests should check the following. `setLabels(true)` while labels are already on causes no redraw request and no write. Changing one flag leaves the other constellation bits as they were. `toggleLines` flips only the lines bit and always requests a redraw. Each getter reports the current state after the scene state is changed directly.